The game now saves after every player action by handing the game to a background writer, but the kill test only shows that a direct save survives a crash. It forks a child that saves two games in turn, kills it at random moments, and checks that the file is always one game or the other, whole. A save made through the background writer has no such check. A kill in the middle of that write could leave a broken save. The same guarantee, old game or new game and never a torn file, should be proven for that path too.

The existing test, TheFileIsAlwaysTheOldGameOrTheNewOneWhole, does everything inline. It sets up a temp folder and the `before` and `after` games and times one save. It forks 120 children that loop `WriteSaveGameFile` between the two games. It kills each child after a random delay drawn from zero to four saves plus 200 microseconds, then counts old-whole and new-whole outcomes. Every tenth kill lands at once. The save call is fixed into the child's loop, so I can't point this harness at another path without copying it.

I'll pull the body out into a helper, KillWhileSaving. It takes the save as a function of state and path that returns only once the game is on disk. The original test becomes a lambda over `WriteSaveGameFile`, and its behaviour is otherwise the same, since the extra start-up slack defaults to zero. I'd rather do this than copy the whole loop for the writer, because a copy would drift on the seed, the delay range and the final EXPECT_GT checks. For the new case, the lambda hands the game to a SaveWriter with `write(path, state)` and then calls `wait()`. That matches the helper's rule that the save returns only once the game is on disk, and it keeps the child saving in turn instead of piling up writes in a queue.

The main catch is threads and fork. The writer owns a thread, and only the forking thread survives into the child. If the parent built the writer, the child would hold a writer with no thread, and `wait()` would hang forever. So the test keeps a `unique_ptr<SaveWriter>` outside the lambda, which is captured by reference and left empty in the parent. Each child builds it on its first save, so the writer's thread runs in the child. Since the pointer stays empty in the parent, every child starts fresh. Starting a thread costs time the plain save doesn't, so the helper takes a `startUp` allowance. It adds that to the top of the delay range, and the writer case passes 20 milliseconds. Without it, most kills would land before any write began, and the new-whole count might stay at zero.

The test has to pin down that every kill leaves the file as exactly `before` or `after`, whole. Both outcomes must occur at least once, so the random kills really do fall across whole saves, through either the writer's thread or the direct call. The needed headers are `<functional>` and `<memory>`, plus the save writer's own header. The test still only runs where POSIX fork exists, as the skip macro already arranges.